Each test program is built as its own executable. The per-chip tests get their chip baked in at compile time through SHIPPED_PLUGIN, so every shipped chip needs a separate binary. The tests should be able to share one runner, with the chip to test named on the command line after the test's name. Build time and the number of binaries would then stop growing with the count of chips and tests.

Today runChipTest takes a pluginFile string, which the chip transfers test fills in from the SHIPPED_PLUGIN compile definition, and passes it to requireShippedChip. The other tests end in QTEST_MAIN, and each of them owns main. That ownership is what stops the tests from living in one executable. The plan is to register every test under a name through testregistry.h: VOLTARIS_TEST_ENTRY for the hand-written entries and VOLTARIS_TEST_MAIN in place of QTEST_MAIN. A chip test then reads its chip from the argument that follows the test name. Keeping the compile definition would still force one build per chip, so it has to go.

In runChipTest I drop the pluginFile parameter and call takeChipArgument(argc, argv) before the QApplication is constructed. That order matters: the chip argument has to be removed from argc and argv before Qt and QTest parse the command line, or they will choke on a positional argument they do not know. The device transfer and conformance entries need the same ordering. The comment on runChipTest and the file headers also need rewording. The build files probably still need a look, to stop defining SHIPPED_PLUGIN and to build the shared runner. A test should check that running "transfers" with a chip name picks that chip, and that an unknown chip name still fails the way requireShippedChip already reports it.